The InnoDB status parser reads every statement's literals, quoted names and comments the way the server's default SQL mode does. A session running without backslash escapes, or under ANSI_QUOTES, can leave a token open where that reading sees it closed. A statement like 'C:\' or "x\" can then carry text shaped like InnoDB's own lines: deadlock transactions, a foreign-key message, or transactions and locks in the list. Today that text is taken as InnoDB's, which skews metrics and misattributes deadlocks and foreign-key errors. Ordinary statements such as 'O\'Brien' must still parse as before.

Right now a statement's end is wherever the default reading closes it. deadlockStatementEnd gives an end, and the deadlock loop carries on from `s.end - 1`. foreignKeyStatement accepts the first message it finds. In parseTransactions, StatementWindows uses runsOn and the bound to decide what is statement text. All of these read under the defaults only. So a statement read closed by the defaults, but open under another reading, hands its later lines to InnoDB. When those lines look like InnoDB's, they get counted.

I can't simply switch to the other reading. 'O\'Brien' run without backslash escapes leaves exactly the same open token as a forged literal, and in the ordinary case the lines after it really are InnoDB's. So I'll take the lines as the statement's only when two things hold. First, some reading that reads the statement open up to line l also reads it whole up to a line InnoDB would write right after a statement of that section. Second, the lines in between are not what InnoDB writes there. That means a shared core, forgedUpTo, parameterised by a StatementSection, with followsStatement saying which lines may follow a statement in each section.

forgedUpTo only starts if the text up to l may end inside a token and the defaults read it closed. For every reading from core::sqltext::RawReadings, falling back to the no-backslash, ANSI_QUOTES and combined readings, endIn scans forward while lines may still be the statement's. It stops at the first line that looks like InnoDB's and that the reading reads outside the token. If the reading stays open up to the server's bound, it counts as cut only when the bound byte is a line break, or when the reading is closed by the next line. That next line must still be a followsStatement line. In the transaction list, the list's end (lines.size()) is a valid end when the last line closes the statement. ordinaryAfter then checks the lines under the defaults. Any of these mark them as not InnoDB's, so the lines are taken as the statement's:
- a line not of InnoDB's kind outside the statements the lines hold
- a thread line whose kind is unknown
- a deadlock opener out of order, checked against nextOpener
- a roll-back line before the end

For the foreign-key section this always returns false, since InnoDB writes one message and the other reading's end is a second one. I keep the furthest end over all readings.

Each section then uses the result. A deadlock statement gains a reach, is marked unsure, and the loop resumes from reach. The foreign-key statement records otherMessage, so Parsed can carry fkQueryUnsureAt: the text before it is digested as cut, and all of it is shown. StatementWindows gets ForgedUpTo with a looked_ flag, so it probes once per window, at the first line that ends the statement under the defaults. It sets ended_ when it finds an end, and parseTransactions skips the forged lines so they count nothing. See resets looked_ along with ended_.

A few edge cases need care. A truncated mark acts as a thread with no line, so both ended_ and looked_ start true there. The end byte is kept as a number because the bound may lie past the text. A reading that is closed at l is skipped. forgedUpTo returns nullopt whenever the defaults' end stands.

Tests against a real MariaDB should run sessions without backslash escapes and under ANSI_QUOTES. The statements should be long enough that the server cuts them inside the literal, and should embed a deadlock and a foreign-key structure. The tests then assert that the deadlock still names the sessions' statements and that the foreign-key error is InnoDB's, with the insert's digest. Captured texts can become unit testdata. The ordinary 'O\'Brien' case must still parse exactly as it does today.